Opening a file for reading only tells the caller whether it worked, never why not. When a path is missing, names a folder, is empty or is null, callers get a closed stream and must guess the cause. I want the failure to carry the system's own wording, so messages can say "Is a directory" or "No such file or directory". After a successful open, the reason should be empty.

Today `FileStream::OpenForRead` takes only a path and returns a stream that is closed when the open fails. The test loops over a missing file, the test folder, an empty string and nullptr, and checks only that each result is false. The system's cause is dropped. I plan to add an overload that also takes a `QelString` by reference and fills it with the system's message, without changing the existing one-argument form. An out-parameter fits beside the current boolean-like return. Putting the message inside the stream object would only help failures, and the stream returned on failure is closed anyway.

Some edge cases need care. A folder should report "Is a directory". The empty path and the null path should both read "No such file or directory", so null probably needs the same treatment as empty instead of being passed straight to the system. On success the reason has to be cleared, because a caller may reuse a variable that still holds an older message. The test should make a table of rows, each pairing a path with the expected text. It should check both overloads on every row. Then it should create the missing file, start `reason` as "stale", and assert that it comes back empty after a successful open.